Printing a pay sheet from the main window's print button ("职工工资单", "年薪人员工资单", "绩效工资单", "临时工工资单") does nothing today. Only the five department summaries are built, and any other report name just returns. Payroll staff need these sheets. Each one should print a block per employee of the chosen department, and each block should carry its own column titles so the printed blocks can be cut apart. Values should be formatted to each column's RptDec. Asking for the ordinary employee sheet on a retired or temporary group should refuse with the usual error message and print nothing.

Right now SptBtnGzbDyClick sets up the paper and then checks IsSummaryReport(report). Anything that is not a summary falls through with the comment that the other reports are not built yet. The summaries work over the department rows with kSummaryColumns: four-sided titles at rows 88 and 104, values at 150. Pay sheets are different. They walk the employee table gzk, repeat the title row for every employee, and use three-sided borders ("LRT" above, "LRB" below) so each block's cells close around that employee. So I want a second column layout for pay sheets rather than bending the summary one.

The four sheets differ only in data: whether a department must be selected, which structure title from rptStru supplies the columns, a vertical offset, the header height, where the page number sits, and three signature positions. A small table looked up by report name fits this better than four copies of the print code. The gzk filter does differ. The annual-salary sheet also restricts on zgqk. The temporary-worker sheet does not need a department at all and filters on the unit's first two characters plus "98". The others filter on the department code prefix. A check for characters 3–4 of the code being "99" or "98" blocks the ordinary sheet for retired or temporary groups, showing "退休职工和临时工请打印专门的报表！".

Built reports refer to the table as FrmData.TblGzk, so InstallReports has to register FrmData as a global root so the name resolves. The main form header needs a PrintPaySheet declaration taking the paper callback, so ApplyPaper still runs per page. Edge cases: no department selected reuses the summary warning; an empty filter result should stop before printing; the filter is left on gzk after printing, and the test asserts that on purpose.

The test should pin down several things. Selecting "离退休(0199)" shows the refusal and opens no preview. Selecting "总部" opens exactly one preview. Every page carries the unit title. The title "基本|工资" (commas turned into breaks) appears once per employee block, three times here. "张三" and "01990001" appear once. Values come out as "1000" with RptDec 0 and "250.50" with RptDec 2. When no system printer exists but pdftoppm does, printing to PDF and rendering page one should give a non-null image, saved to PAYROLL_SHOT_DIR if that is set.